An empty or blank value given to a folder option, which is what an unset variable in a script produces, can be taken as if the option had not been given at all. In that case `--list ""` or `--restore ""` with `--answer yes` could turn into a real scan that deletes files. The same risk applies to `--move` and to `--drive D=`, and the window program's `--codepage ""` should be refused too. Every such value should be refused with a message that names the option, exit status 2, and no drive read. An empty or blank NAME after `--restore` should be refused the same way.

Today `ScanOptions::move_folder` is a plain string in which "" means "delete", so a `--move ""` that reaches it is indistinguishable from no `--move`. The start-problem list already has `kNoMoveFolderName` for a blank `--move`, but it covers only that one option. In the console front end, `--list` and `--restore` are bound straight to their fields with `add_option`, and nothing refuses an empty folder there. Probably an empty string ends up looking like "not given", so the run falls through to a scan. With `--answer yes` that scan deletes findings. `ParseDriveOption` explicitly leaves the folder after "L=" unchecked, so `D=` or `D=  ` is accepted as a mapping.

The root fault is that "absent" and "empty" share one representation. I want to make presence explicit by turning `move_folder` into `std::optional<std::string>` and setting `list_folder` and `restore_folder` through `add_option_function`, so that giving the option at all is what counts. I also want one blank test, `IsBlank`, shared by everything. It treats nothing, spaces, tabs and control characters such as "\n" as blank, but not letters of any script, so "папка" stays a valid folder name. Rather than checking each option after parsing, the parser should refuse every "DIR"-typed option, and `--codepage`, while it parses. That way any new folder option is covered and the refusal happens before any drive is read.

`kNoMoveFolderName` becomes `kNoFolderName`, which carries the option's name so a single message serves `--move`, `--list` and `--restore`. A separate `kBlankRestoreName` covers a blank NAME after `--restore`, even when it follows a valid one like "C:\x.exe". The word tables, the Russian window texts, and any code that compared `move_folder` against "" all need updating. That last group still needs a look across the project. The bad-drive message has to quote the text as given, including `""` and `"D=  "`.

Tests should pin down the exact stderr line, exit status 2, and an empty stdout. They should also check that the planted finding survives each case, that no move folder gets created, and that the order of `--answer yes` relative to the bad option makes no difference. One more case pairs `--list ""` with a drive D: that does not exist and expects the folder message, not a missing-drive one, which proves the refusal comes first. The window tests need the same cases with one exclamation box each, and the parser tests need non-Latin folder names accepted for all three options.